When a split run lets go of a stream's raw data that sits behind its published parts, the losses at the end can no longer be located. The loss walk always reads the stream from its start, and that data is gone. It should be able to begin at the point where the kept data starts, so that releasing raw data doesn't break loss location or the stream's times.

Today locateLosses walks a stream from offset zero, decoding its blocks to place the noted losses and to find the first and last timestamps. Once a split run releases data behind its published parts, those early blocks no longer exist. A walk from the start would read nothing useful there, and the decoder would lack the state it needs to continue. I'm adding an optional trailing SourcePoint pointer, defaulting to null, so existing callers keep their behaviour. The header needs merge/resumepoint.h for that type. I considered skipping the released bytes with a fresh decoder instead. That would lose both the decoder state and the first timestamp, which the point already carries.

With a point given, the walk starts at its offset and restores the decoder from it. It also carries over the first timestamp and the last timestamp before the point, unless lastBefore is INT64_MIN. A loss noted before the offset is placed at the walk's cut at that point. The callers probably need to pass CheckedSource::kept through. Tests should check that a walk begun at a point yields the same intervals and times as a full walk, that a loss noted before the point lands at it, and that a point with no earlier timestamps leaves the times alone.